The give-back rules for replies (which replies the component must hand back, when, and how many times) are checked separately by each of our test hosts. The soak host, the fuzzing host and the recording host each keep their own copy of the bookkeeping, with different messages and different strictness. The soak host should hold the component to exactly the same rules as the other hosts, from one shared definition. It should still count breaches without stopping, report the same ledger figures, and keep its memory flat over long runs. Today a fix to the rules has to be made three times, and the hosts can drift apart.

Today SoakHost does all reply bookkeeping itself. `issue` copies the answer into a `new char[]` and bumps `repliesIssued`. `send` asks `replyIsOwed` from GiveBackRule.h whether the reply must come back. If it must, it parks the reply in `m_pending`/`m_pendingWanted`. If not, it pushes the reply onto `m_kept` and counts it as kept. A give-back is accepted only if it matches `m_pending`, and a null one is counted in `nullGiveBacks`. A pending reply that is still held at the next command or at `endCall` is a breach. `endCall` frees everything in `m_kept`, and the destructor frees any leftovers. The fuzzing host and the recording host carry near copies of this logic, each with slightly different rules. The recording host, for example, tracks double and foreign give-backs but not ordering.

The kit now has a shared reply ledger. I want SoakHost to hand all of this to a `ReplyLedger` member, `m_replies`. `send` then turns into three calls. The first is `beforeCommand` before a command is handled. The second is `giveBack(text)` on a give-back. The third is `issue(m_last, answer-or-nullopt)` to produce the reply pointer. `endCall` calls `endOfEvent`. Each of these returns a vector of `Finding`s. A small `breaches` helper turns each finding into the existing `breach` path, using the rule's name from `ruleInfo` followed by the detail, so the soak still counts breaches rather than stopping. I could have kept `replyIsOwed` and only swapped out the storage. That would leave the rule decisions split between the host and the ledger, which is the drift I am trying to remove.

With the ledger owning the reply buffers, the destructor can become the default and `issue` can go. `m_kept`, `m_pending` and `m_pendingWanted` also go. The header comment promises that memory does not grow with the number of commands. That now depends on the ledger releasing given-back replies at once and kept ones at the end of the event, and I still need to check that it does. I initialise `m_replies` with `0`. What that argument means needs a look in the ledger's header.

The counts move as well. `m_ledger` keeps only the breach side. `ledger()` now returns a `SoakLedger` by value and fills `commands`, `repliesIssued`, `repliesGivenBack`, `repliesKept` and `nullGiveBacks` from `m_replies.counts()`. The counts have to stay consistent with the old ones. The old code counted "AS" as a command and then returned null early. Now "AS" still sets `m_shutDown`, but it goes through `issue` with no answer, so the ledger should count it as a command that got no reply. Callers that held a reference from `ledger()` need a look, since they now get a copy. The breach text also changes shape to "rule: detail". Anything that matches on the old wording, such as "a reply not given back before the next command", needs checking.

The interface methods `reserved` and `send` gain `TARN_THISCALL` in both the header and the definitions. This is probably because ClientHost.h now fixes a calling convention that the overrides must match. The other hosts get the same treatment. The fuzzing host stops on the first finding and looks up commands through the command table. The recording host records the rule of each finding and can count findings per rule.

A test should run the soak with a fixed seed and check that the issued, given-back, kept and null-give-back counts come out the same on every run for that seed. It should also feed a misbehaving component and confirm that each case is counted as a breach rather than aborting. The cases are a give-back of the wrong pointer, a reply left outstanding before the next command, a reply still held when the host call returns, and text after "AS". A last check should confirm that memory stays flat across many calls.